While an entity is being destroyed, its delete listeners run scripts, and those scripts can still reach the entity. They can look it up by id, get it back from a class collect, and try to delete it a second time. The registry hands out a half-destroyed object, and a second destroy would run the destruction again. From the moment destruction starts, an entity should be out of reach of ordinary lookups and collects. Destroying it again, or destroying null, should do nothing. Listeners must still be able to tell that the entity is dying rather than unknown.

Right now the registry's find returns whatever is stored under an id, and collect returns every registered entity whose type flags intersect the mask. Neither knows whether that entity's destructor is already walking its delete listeners. The scripting side tracks this on its own with a static stack of dying entities, pushed around each delete callback and queried through isBeingDeleted. That only covers the window of a single scripting listener call, and it leaves find and collect unaware. A script run from a delete listener can therefore collect a camera that is mid-destruction or look it up by id. A second delete of the same entity would also re-enter destruction.

I want the dying state to live on the Entity itself. A static Entity::destroy sets the flag and then deletes, and it returns early for null or for an entity already marked. The destructor also sets the flag, so deletes that bypass destroy are still covered once the base destructor runs. A protected beginDestruction lets derived destructors that tear down children mark the entity earlier. find filters out dying entities. A separate findIncludingDying keeps the raw lookup so callers can still tell "already being destroyed" from "unknown". collect skips dying entities too. With this in place the scripting stack of dying entities becomes redundant and goes away. Whatever called isBeingDeleted still needs a look, probably moving to isDying.

In the test, the listener's journal entry records two facts separately. stillRegistered becomes "findIncludingDying returns the source", and a new reachable field records what plain find returns. The existing delete-listener test should then pin that the entity is still held under its id but not reachable.

A new test should check several things at once. While its delete listener runs, the camera reports isDying. A collect of the camera bit returns only the other camera. A nested destroy of the same entity from inside the listener does nothing, so the journal has exactly one entry. Before destroy, isDying is false. Destroying null is harmless. After destroying the other camera, collect comes back empty. That covers double destroy, collect filtering and the flag's lifetime.